In the RSGB IOTA contest, an exchange that carries an Antarctic island reference such as "AN-016" is not recognised as a multiplier. The checker should normalise these references the same way it does the other continents, for example to "AN016". Otherwise Antarctic contacts lose their multiplier credit.

IotaMultiplier upper-cases the text and then walks a fixed list of continent codes: EU, AS, AF, NA, SA and OC. For the first code it finds, it takes the rest of the text, drops one "-" and pads the number to three digits. Antarctica is not in that list. So "005 AN-016" matches no code, and no multiplier comes out, even though Antarctic stations do have IOTA references. The fix is to add "AN" to the list of codes. Nothing else about the normalisation needs to change, because AN references have the same form as the other continents.

One edge case worries me. The loop stops at the first code that matches, taking them in list order. Putting AN last means a text holding both an earlier code and "AN" resolves the way it did before. A stray "AN" inside some other word could now match, but probably only when nothing else does, and the rest would still need to be a digit. The test should pin down that "005 AN-016" yields "AN016" and scores 15 points.